Exporting art as a PNG, printing, and making thumbnails all go wrong on very large text. Line numbers, column counts and text offsets pass through 32-bit integers, so a document with more lines, longer lines or more bytes than an int holds gets wrapped or truncated values. The result is a wrong range, a bogus size in the "image would be too large" message, or a print loop that misjudges where the text ends. The rest of the editor already handles 64-bit sizes. These three paths should too, so that huge files are either rendered correctly or refused with an accurate message.

Right now `Picture` takes `int first` and `int last`. Its caller works in `qsizetype` line numbers, so anything past two billion lines is cut short before the clamp against `doc.LineCount()` runs. Inside, the clamped values are `qsizetype`, but they are written back into the `int` parameters. `columns` is an `int` built from `TextRenderer::Columns`, which returns `qsizetype`, so a single multi-gigabyte line can wrap the column count. When that happens, the width computed for the size check and printed in the error is wrong, and the check may even pass. `rows` is also computed as `std::max(1, last - first)` on ints. `Draw` repeats the same int arithmetic for its row count and loop counter.

The fix is to carry `qsizetype` from `Picture`'s signature through to `Draw`. I narrow to `int` only at the points where QImage and QPainter need it. Those points are all behind the existing limit check. `fit` is zero whenever `width` exceeds `kMaxImageSide`, so such a request always throws. By the time `Draw` is called, `columns` times the cell width fits a side of the image, and so does `rows` times the line height. That makes `int(columns)` safe when passing into `Draw`, and the same holds for the row count and `int(line - first)` in the y origin. I'll note this at the cast rather than add a second runtime check. `columns` becomes `qint64` so that `width` is computed from the true value. The header declaration of `Picture` has to change to match.

`PaintPages` holds the text length, the start of each page and the `FormatRange` result in ints. The rich edit's positions are probably `qsizetype` now, since its accessibility code clamps `qsizetype` offsets down to int. So these become `qsizetype`. The termination test (`next == -1 || next >= length || next <= first`) keeps its meaning unchanged. I still need to check that `FormatRange` returns a `qsizetype`. I also need to confirm that the progress callback's parameter types take 64-bit values without narrowing.

`Thumbnail` computes `lines` as an int from a `qsizetype` line count and only limits it to `kThumbnailColumns` later, when asking for `Columns`. A file with more than an int's worth of lines would wrap `lines` before that limit applies. A thumbnail never needs more than `kThumbnailColumns` lines, so I'll clamp to that first and cast afterwards. `columns` is then measured over exactly those lines. `rows` is still clamped between 1 and `lines`, so nothing else in that function changes. For ordinary small files the thumbnail should come out the same as before, since `Columns` was already given `min(lines, kThumbnailColumns)`.

Edge cases to keep straight: an empty range still yields one row, because the max with 1 is kept. A `first` past the end clamps to the line count. A `last` before `first` clamps up to `first`. The arithmetic for loop steps of `kLinesPerStep` must not mix int and `qsizetype` inside `std::min`. That is why `line` becomes `qsizetype`, so `std::min(last, line + kLinesPerStep)` deduces cleanly.

A test should build a document with one line wider than `kMaxImageSide` cells, ideally far wider. It should check that `Picture` throws the limit error with the real pixel width, that the error reports zero lines fitting, and that no wrapped value appears. Tests should also cover a normal small range and a range given with `first` and `last` outside the document, comparing image dimensions. A thumbnail of a short file should have the same size it had before.